Started Word instances in our simulated environment cannot be reached through the program's running object table, so an automation client looking up Word by its ProgID finds nothing. A started instance should be offered there, with property reads, writes and method calls reaching the real instance. Quitting should withdraw it, and a handle kept after quitting should fail with an automation error rather than touching a dead instance.

Today the environment tracks which application is active, and withdrawn instances are already hidden from `activeApplication()` while they keep running. That notion of "offered" lives only inside the Word layer, though. Nothing publishes a started instance to `automation::RunningObjectTable`, so `activeObject("Word.Application")` has nothing to return. I don't want `WordEnvironment` to depend on the table directly. Instead I'll give it an active-objects abstraction at construction, and an `AutomationActiveObjects` adapter will forward registrations into a given `RunningObjectTable`. The existing tests can keep their own backing, and the table stays a generic automation piece that knows nothing about Word. The adapter has to wrap the application in an entry whose `get`, `put` and `call` dispatch by name. At minimum that covers reading `Version`, writing `Caption`, and `Quit` with its save-changes flag.

Some edge cases need pinning down. ProgID lookup should be case-insensitive, so "word.application" finds what was registered as "Word.Application". Quitting through the entry must stop the application, revoke the table registration, and clear `activeApplication()`. An entry a client still holds must then throw `automation::AutomationError` instead of reaching a stopped instance. The test drives all of this through the table rather than the Word API. It checks that the caption write shows up on the started instance and that the instance the table offers is the one the environment reports as active.